The test host's X11 window always behaves like a toolkit window. It registers WM_DELETE_WINDOW through WM_PROTOCOLS and interns WM_STATE. Because of that, no test can show what the plug-in editor does on a truly bare server, where no window manager has run and none of the window-manager atom names exist yet. That is the case a plain Xlib host creates, and it is where the editor has to make the names itself.

The helpers should be able to open a plain host window, check whether the server already knows an atom without creating it, and report where the host window and its embedded children sit. With those, a test can confirm that reopening the editor leaves everything in place.

Today the HostWindow constructor opens its own connection, creates a simple window, names it "Host", sets WM_PROTOCOLS with WM_DELETE_WINDOW and interns WM_STATE before mapping it. Interning those names puts them on the server. So every test that uses this window starts on a server that is no longer bare, and the case where the plug-in must create the window-manager names itself never gets exercised. children() reports each child's size and whether it is viewable, but not its position. Nothing reports where the host window itself lies on the root.

I keep the toolkit behaviour as the default and add a choice between a toolkit window and a plain Xlib one. The default matters because existing callers, and the VST2 path, probably depend on the names being there: the other test notes that JUCE's VST2 hosting reads them before asking for the editor. The protocol setup moves into a private static helper that takes the display and window as void* and unsigned long, matching how the header already hides the Xlib types. The constructor calls it only for the toolkit kind. I considered a flag to skip just the WM_STATE interning, but a named kind describes what the window is more clearly.

To prove the server really is bare, I want a free function that opens a separate connection and calls XInternAtom with only_if_exists set to True. That returns None when the name is absent, so asking does not create it. It returns false when the display cannot be opened. Opening a fresh connection each time is slightly costly, but it keeps the check independent of the host's own connection. For positions, positionOnRoot syncs and then translates the origin of our window to the root with XTranslateCoordinates, returning {0, 0} if there is no display. children() gains each child's x and y from the attributes it already fetches. Those values are relative to our window, and the header's ChildInfo needs the new fields.

The bare-display test should build a plain window and assert that WM_PROTOCOLS, WM_STATE, _NET_WM_STATE and _NET_WM_WINDOW_TYPE are unknown. It then records the host's position on the root. On every reopen it checks that the single child sits at 0,0 and that the host window has not moved. The hosted-plugin fixture should only make that check in the first case of a process, because later cases find the names an earlier one made.